The main window's saved position is not restored reliably. If one of the two stored values is missing, damaged or not a number, it is read as zero, so the window jumps to a screen edge. Values in a system-wide settings file can also stand in for ones the user's own file lacks. Very large pixel values overflow when they are converted for storage. A window that opens centred stays off-centre once its real frame size is known. The saved position should be used only when both values are sound, and a centred window should stay centred.

Today readStoredPosition reads left and top separately. Each read uses a default of "0" and passes through RegValueToFloat, which turns any text that does not parse into 0.0f. So a file with "1500" for left and "top" for top gives QPoint(100, 0), and the window lands on the top edge. Two separate reads also mean two separate opens of the store. If QSettings falls back to a system-scope file, one coordinate can come from one source and the other from somewhere else. Writing is split the same way: two RegWriteDword calls, each with its own sync. On the pixel side, twipsFromPixels multiplies an int32 by kTwipsPerPixel in 32 bits, which overflows for large pixel values.

My fix is to treat the pair as one unit. I read both names in a single RegReadValues call with an empty-string default. That default is deliberately something RegValueToNumber refuses, so a missing value counts as no number rather than zero. RegValueToNumber returns an optional double and rejects text that is not finite or falls outside the int32 range. If either coordinate is absent, readStoredPosition returns a default QPoint and the half-read pair is thrown away. I expect restoredPosition to handle that point the way it handles any other position that is off-screen or unset, but I still need to check how it treats the origin. Writing goes through RegWriteDwords so both values land under one sync, with one result code. I could have kept readPixels and just changed its default. That would still let the two reads disagree, though, and it would still give no way to tell a real zero from an absent value.

For twipsFromPixels, I widen to int64 before multiplying and clamp to the int32 bounds, so an extreme value saturates instead of wrapping to a wrong sign.

The centring problem is separate. When restoredPosition falls back to centredPosition, it uses whatever frame size is known at that moment. If the frame later grows, for example once decorations are added, the window is no longer centred. OpeningPosition::open records the frame and position when the chosen position equals the centred one. recentred returns a new centre only if the frame has changed and the window is still exactly where it was placed. After that one check it forgets the record, so a later move or resize by the user is never overridden. currentScreens collects the primary geometry and all screen geometries from QGuiApplication, so callers do not have to build a Screens themselves. Whoever creates the main window probably needs to call open and recentred, and I need to look at that code.

The tests should pin down several things. The mixed cases for readStoredPosition are: plain numbers written by hand still work, and a text top, a missing top, an out-of-range "1e12" and "inf" each give the empty point. RegValueToNumber must reject "inf", "nan", "2147483648" and a truncated "dword:" value. A system-scope value must not be returned, and an unparseable file must give the default for both values. twipsFromPixels should saturate at the int32 limits. For OpeningPosition, I want three checks. A centred open followed by a frame change gives a new centre. A stored position that is not centred never recentres. A window that has moved away before the frame changes stays where it is.